The tips file is fetched from a server, and its tips are rendered as HTML without any check. A hostile or broken tip, such as one with very deep nesting or a huge body, can keep the tips view busy for a long time. Such a tip should still open quickly and show something readable.

Right now TipHtml joins all but the last line of a tip with "<br/>" and drops the result straight into the page's table for the view to lay out. Nothing limits how deep the mark-up nests or how long the tip is, and the file comes from a server. The fix is not to reject the tip. I'll run the joined text through tvp::CheckMarkup, the same check the document templates and report-type texts now use. If it fails, I log a warning with the tip number and the reason. Then I show the tip as plain text instead: I cut it to MaxTipTextLength and call toHtmlEscaped, in that order, so the text shown can't grow back past the cut. The cut applies only to tips that fail the check. A tip that passes probably still depends on CheckMarkup judging its size, so that needs a look. I need log.h for the warning.

The tests should feed hostile files: tables nested thousands deep, lists nested a hundred thousand deep, an 8 MB tip, a tip of a million lines, and a file with two hundred thousand tips. For each, the shown page's plain text should contain the expected start, stay within MaxTipTextLength plus a small margin, and come up within a time bound.